The sparse-attention indexer can score compressed entries per row. It cannot yet pick each row's top-k positions or build the matching mask plane, so callers have to do that selection themselves. A new public entry point, velkora_dsv4_indexer_topk_mask, should fill that gap. It validates its arguments the way the other indexer entry points do: a bad argument stops the process with a clear message that names the function and the argument. The boundary death tests must cover it as well, so that its validation messages and their reported source locations cannot drift unnoticed.

The boundary death test for the dsv4 indexer covers two entry points, velkora_dsv4_indexer_scores and velkora_dsv4_indexer_weights. Each has a struct of valid default arguments that a small lambda edits before the call. Rows go into a table that pairs an argument name with a call, a source-file tag and an expected message. A few cases with exact line numbers are checked separately against kIndexerScores. The new top-k/mask entry point is declared in the public header and wired through the C shim to velkora::dsv4_indexer_topk_mask. Its validation therefore needs the same coverage before anyone relies on it.

I'll follow the existing pattern. I'll add an IndexerTopk struct whose defaults form one valid call: rows 4, scores_stride and mask_stride 64, sel_stride and topk 16, ratio 4, and fake pointers for every buffer. Rows must be non-zero, because rows = 0 returns before any check. At least one output must be present for the same reason. I'll also add a topk helper that pushes rows tagged with a new kIndexerTopk path, because the fatal message comes from a different source file than the scores kernel. Reusing kIndexerScores for these rows would make every regex wrong.

The cases come from the documented check order. The null checks on scores, pos, req and n_entries each get a row, built in a loop over the argument names. The range checks cover rows at -1 and at 2^32 against the bound 0 to 2147483647, and negative scores_stride and sel_stride against 0 to INT64_MAX. The header says the earlier checks run first, in order: ratio, topk width, mask_stride < scores_stride, sel without sel_cnt, and sel_stride < topk. A single-field edit can therefore trip the wrong check. A negative sel_stride with topk 16 would hit "sel_stride < topk" before the negativity check. So that case also sets topk to -1, which makes sel_stride equal to topk, and the later range message is the one that fires. For the negative scores_stride case I null out the mask as well. The header makes the mask present only when both mask and mask_stride are non-zero, so this probably keeps the mask-related check out of the way and lets the scores_stride range check be what stops the process.

The early-order checks, such as ratio <= 0, a 32-bit overflow of ratio or topk, sel without sel_cnt, and the stride comparisons, are separate cases with their own messages. This test does not pin them down, so that stays a possible follow-up rather than something I claim here.

The exact-location checks matter because they catch a check that moves within the source. I'll add two direct EXPECT_DEATH calls against kIndexerTopk rather than entries in the existing exact table, because that loop hardcodes kIndexerScores. The negative-rows case expects line 30 and the null-req case expects line 31, with the same range_msg and null_msg text as the table rows. Those line numbers have to match where the checks sit in the top-k mask source, so I need to look at that file while writing this. Any later edit above those lines will break these expectations on purpose.

Nothing else in this test file needs to change. The null_msg, range_msg, fatal_regex, fake and kTwo32 helpers already serve the other indexer cases, and null_msg and range_msg take the function name as a parameter. The header comment and the shim already exist alongside, and the kernel's check order must match the order the header documents for these rows to pass.